Classifying a plain scalar is slower than it needs to be. Any text starting with a letter like n, t, f, y or o (or ~) is run through the full null and boolean word checks, even when it is far too long to be one of those words. Long ordinary strings such as "function" or "toString" should be rejected as plain text at once. The result must not change for any input, because this check sits on the hot path of emitting.

Today plain_kind switches on the first character. For '~', 'n' and 'N' it calls is_null and then is_true or is_false, and for y, t, f, o (either case) it calls is_true or is_false, whatever the length of s. Ordinary words start with these letters all the time, so most of that work is wasted. Every null or boolean spelling is at most five letters long ("false"), so a string longer than that can only be text. I add one length bound, kept as a named constant with a comment, in front of both branches. This is cheaper than rewriting the is_* helpers, and it keeps those helpers as the single source of which spellings count.

Edge cases: five-letter "false" and "FALSE" must still come out as boolean, and "~" and the empty string must still come out as null. The other branches, such as "<<" being a merge key, stay as they are. Tests should pin down the boundary: "false" at length 5 is boolean, "falsey" at length 6 is text, and a six-letter word starting with n is text. It is worth checking that no accepted spelling in is_null, is_true or is_false is longer than five letters.